On first start (saved place 0/0), or when the saved place lies on a screen that is gone, a graph window's inner area is placed at or above the top of the work area. The window manager then puts the title bar above the screen or under a panel. The user can no longer reach the title bar to drag the window. Restoring from settings should keep the title bar within reach, and every other saved place should be used exactly as before.

Right now `configureFrom` passes the saved `links`/`oben` straight to `placeInnerArea`, which sets the geometry of the inner area. Before the window is framed, only the inner area can be placed exactly, so the frame ends up above it. If the saved y is at or above the work area's top, the title bar lands off-screen or behind a top panel. I'll add `placeFromSettings`. It looks up the screen at the saved point, falls back to the primary screen, and asks `titleBarFramePlace` whether a frame place is needed. That helper returns nothing when the inner top is below the work area's top or when no work area is known. Otherwise it clamps x into the work area and puts the frame at the work area's top. In that case I place the frame rather than the inner area.

How to move depends on whether the native window exists. Before `WA_WState_Created`, a plain `move` sets the frame position, and the window manager applies it once it frames the window. Afterwards I use `moveSnapped`. Places below the edge still go through `placeInnerArea`, so saved positions stay exact. The main window's placement needs the same rule. The helper's tests should cover the boundary cases: exactly on the edge, one pixel below it, right and left overflow, and an empty work area.